Loading an RGB texture that is very narrow and tall, such as a PNG one or two pixels wide and thousands high, makes the mipmap build read far past the end of memory it owns. The sanitizer build flags it, and in a normal build it can crash or sample junk. Narrow RGB images should load cleanly, with every mipmap level down to 1×1 present. The texture should keep its RGB internal format, and no GL errors should be raised. This matters because any asset of these proportions can take the loader down.

Today LoadGLTexture turns the surface into a byte vector. 24- and 32-bit images go through copybytes, so rows keep the surface pitch. Palette, grey and 16-bit images go through tobytes, with rows that are probably padded to four bytes. The same buffer and format go to glTexImage2D for level 0 and then to gluBuild2DMipmaps. For GL_RGB, GLU scales each level into its own buffer with rows packed tight, then hands that to OpenGL. OpenGL starts each row on a GL_UNPACK_ALIGNMENT boundary, which is 4 by default. A level one RGB pixel wide has 3-byte rows and two pixels gives 6, so OpenGL skips ahead every row and reads past the end of GLU's buffer. With thousands of rows the overrun is large. Our own upload is fine; the overread happens in GLU's uploads.

The obvious lever is setting GL_UNPACK_ALIGNMENT to 1. But GLU probably reads the caller's source with the same unpack state, so our padded rows from pitch and tobytes would then be read as tight and come out garbled. Changing global pixel-store state around the call also feels fragile. RGBA rows are always a multiple of four bytes, so they never need padding. I'll build a separate RGBA copy with alpha 255 only for the mipmap call and pass GL_RGBA as the source format. The internal format stays `components`, so the texture remains RGB. The copy has to walk source rows by stride: the surface pitch for copied images, and width times components rounded up to four for tobytes output. I'll size it with the existing sparebytes slack, like the other buffers. RGBA and palette images with alpha keep the current path.

The edge cases are the widths that are not multiples of four. Width 4 is already safe for RGB because its 12-byte rows need no padding. But GLU halves the width each level, so every RGB image eventually reaches width 1. Tall images are the real danger because the overrun grows with the row count. Converting the whole source up front handles every level, since GLU only ever sees RGBA from then on.

A test should load PNGs of width 1, 2 and 4 by 4096 high. It should check that level 0 keeps its width and height of 4096 and an RGB internal format (3 or GL_RGB). It should also check that level 12 has height 1 and that glerrors() stays 0. To make an overread visible, the test build can wrap glTexImage2D to touch every byte OpenGL would read under the current unpack alignment. The sanitizer then reports any upload whose buffer ends too soon, whether it comes from the loader or from GLU.